The rules for reading a FEN board layout and a square name such as "e3" are written out separately in several places: the position parser, the analysis code that lists marked squares, and the main window's arrow drawing. The copies have drifted apart in which characters count as empty-square digits and in how they check bounds. The core square reader also trusts its caller to check the text length. I want one shared way to walk a board diagram and one shared, length-checked square reader, so every part of the program reads boards and moves by the same rules.

Today ReadPlacement walks the placement by hand. It counts rows on '/', skips columns for any character where isDigit is true, and returns false at the first step off the 10 x 9 board, leaving the board partly filled. MarkedSquares in the analysis code repeats the same walk but only takes '1'..'9' as skips and never reports going off the board. The square reader ReadSquare is private to the namespace. It reads offset and offset+1 without a size check, so ReadMoveSquares has to guard with move.size() >= 4. The main window keeps its own ReadSquareName with a different final check through IsOnBoard.

I will lift the walk into a public WalkPlacement that takes a visitor. It gets row, column and the mark for every non-separator, non-digit character, even off the board, and it returns whether the walk stayed on the board. Letting the visitor decide what to keep serves both callers. ReadPlacement sets a piece only where IsOnBoard holds. MarkedSquares collects SquareName the same way. Putting this through std::function needs <functional> in the header. I considered having the walker stop early as before, but then MarkedSquares would lose marks that come after a bad run. Carrying an onBoard flag keeps the old false result and still visits everything. Digits become strictly '1'..'9', matching the analysis copy. As a result, a '0' in a FEN is now handed to CharToPiece as a mark instead of skipping nothing. I accept that, since the layout has no zero count.

The square reader becomes public ReadSquareName and checks offset < 0 and text.size() < offset + 2 itself. That lets ReadMoveSquares drop its size guard. The main window can then delete its copy and call ReadMoveSquares in DrawMoveArrow. Its old check went through IsOnBoard, while the shared one tests column < 1 and the digit range. Whether FileLetterToIndex can return a column past 9 still needs a look, so that arrows for odd engine text stay rejected.

Tests should pin down several things. ReadSquareName must give false for a negative offset, for text shorter than offset+2, and for a bad letter or digit. ParseFEN must still reject layouts with too many rows or columns and fill only on-board squares. MarkedSquares must give the same list as before, including when the diagram runs off the board partway.